The SelectionCountIsBounded page test requests the Liste page with the session id 777. If the server no longer treats that value as a usable session, the test checks the wrong page. The request needs a session id the server accepts, so the selection bound is really tested.

The test writes a Haus_Liste.SHT whose OBJROW has a very large upper bound (99999999999) for the Modus selection. It then fetches SP=Haus&sitename=Liste and asserts three things: the output stays under 1 MiB, it ends with "</body></html>\n", and the option count is limited. All of this assumes the request reaches the normal page rendering. The sid is currently 777. The session-id handling elsewhere in this change probably no longer accepts a short arbitrary number like that. If so, the page may come back as an error or a redirect. The size and ending checks could still pass by accident, and the option count would say nothing about the bound.

I only need to swap the sid for a value the server now accepts. I pick 528616600 and leave the site file and every assertion unchanged. I still need to confirm what sid format the server expects. Other tests that pass sid=777 or similar short ids probably need the same update.